Today a failed atomic write only hands back a sentence, through an out-parameter. A caller cannot tell what kind of failure it was, and the system's own error text is lost. Callers need a failure that names its kind, gives the user's message, and keeps the system text for the log. The existing callers must keep working.

Right now writeFileAtomically returns false and fills `*error` with writeFailureReason's wording, such as "the disk is full". QSaveFile's errorString goes into that wording and is then dropped. Callers such as writePdfFile and exportPdf thread a QString reason through every lambda and log only that reason. Other readers and writers in the project probably already speak Result, so this header should offer a Result<void> overload. On failure it gives a Fault of kind Unwritable, with the reason as its message and the system text as its detail. I'm not changing the existing call sites in one go. Instead I keep the bool form as a thin wrapper that copies message() into `error` when `error` is not null. That way callers not yet moved still build.

The overload needs "base/Result.h" in the header. The default FileAccess argument must stay unambiguous between the two signatures, and here it does, because only the old one takes a QString pointer. The commit failure path must read errorString before anything else touches the file, just as the fail lambda does. A test should pin down a few things. A write into a missing folder gives Unwritable with the message "the folder does not exist" and a non-empty detail. A silently full disk is also Unwritable. The target file is never created.